The GUI has no way to talk to the board's application as plain text. Users need a Terminal tab that shows what the board prints and lets them type and send lines. It should also offer time stamps, a session log and saving the text, so a serial console isn't needed next to the tool.

MainWindow today hands each tab's requests to SerialWorker through signals wired in connectWorker, and updateControls refreshes the frame, firmware and FOD controls. There is no path for raw bytes to the board. Everything goes through the packet protocol. I'll add a terminalSendRequest(QByteArray) signal and connect it queued to a matching worker slot. The worker drops the bytes unless the port is open and the Terminal tab is active, because the bootloader would read text as part of a frame. On the window side, terminalShown tracks whether the tab is visible, so sending is allowed only then. updateTerminalTabControls joins updateControls.

I'll keep the pane, session and line history as separate classes, forward-declared, with the code in its own terminaltab.cpp. That keeps the window header light. An empty send line has to be a no-op; the worker already ignores empty bytes. The log must be closed when logging is turned off and when the window shuts down. The test helper that detaches the window from the worker needs the new signal added. Tests should check that sends are refused when the tab isn't shown or the port is closed. They should also check that time-stamped lines still parse as benchmark lines.